In the fake-instrument scenario tests, every TCP test that talks to the fake running in the same process repeats the same three lines. It default-constructs a TcpClient, points its fake at the instance, and copies the instance's TCP port into it. This repetition is noisy, and a test can easily forget the port or the fake pointer and end up talking to the wrong thing. I want a single, obvious way to get a client already bound to an in-process fake and the port it listens on, used by all such tests.

Today TcpClient has a default constructor that starts its clock and connects the socket's readyRead to onRead. The tests then set the public fields fake and port by hand. runScenario, anotherModelAfterReconnect, tcpClosedAfterAWholeReply, heldReplyComesLate and lateRepliesKeepTheirOrder all do this identically, and always after startTcp(0) has picked a port. In every one of them, port is just fake.tcpPort() and fake is the same local instance, so the pair is really one piece of information.

I'll add an explicit constructor that takes a const FakeInstrument pointer. It delegates to the default constructor so the clock start and readyRead wiring stay in one place, then sets fake and port from the instance. Delegating, rather than copying the body, keeps the two constructors from drifting apart. Making it explicit avoids accidental conversions from a fake pointer. I keep the default constructor and the public fields because other tests probably still build clients for other ports or set fields differently. I'll also check whether any test needs a client with no fake attached, which would rule out removing the default constructor.

The main edge case is ordering. The port is read at construction time, so the client must be built after startTcp has succeeded. Otherwise it captures port 0. All five call sites already construct the client after startTcp, and runScenario checks tcpPort() != 0 before it, so moving the assignment into the constructor changes no behaviour. The pointer type is const because the client only reads from the fake. I need to confirm that fake's member type accepts a const pointer, and the assignment from &fake in the old code suggests it does. Fields like blocks are still set afterwards where needed, as runScenario does with blockReplies.

No new test is needed. This is a refactor of test helpers, and the existing scenarios already cover it: if the constructor captured the wrong port, connectNow would fail in each of them. The thing to verify is that all five tests still pass over TCP, including the fault cases for close-after-reply, held replies and late replies, with the client built through the new constructor.